The briefcase table list names CUSTOMER_AUCTION, CUSTOMER_AUCTION_DETAIL, CUSTOMER_AUCTION_USER and VENDOR_AUCTION_ITEM, but none of them has a module behind it. Auction data therefore cannot be carried in or out through the briefcase the way customer orders and vendor expenses already are, and work done on auctions gets left behind. These four tables should resolve to their data modules like the other entity tables do. The program should also create those modules at startup, so they exist whenever the briefcase asks for them.

In tableEntries() each entry pairs a table name and a module name with a factory lambda. Working tables such as CUSTOMER_ORDER or VENDOR_EXPENSE use a lambda that returns entityModule(DataModule_…). The three customer auction tables and VENDOR_AUCTION_ITEM have an empty factory ({}), so their rows are listed but never produce a BriefcaseTableModule. VENDOR_AUCTION_USER has an empty factory too. I am not wiring it here, probably because it still has no data module of its own. That needs a check before anyone assumes it is covered.

The fix follows the existing pattern. I include the four auction headers from records/auction and replace each of their empty factories with the same entityModule lambda the order and expense entries use. I am not writing a custom lambda like the SYS_USE one. That one guards a null global and builds something special, and nothing suggests the auction modules need anything beyond the generic entity wrapper. The edge case is a factory running before its global pointer has been created. So the startup step list in TProgramBody::Steps() also needs moduleStep entries for DataModule_CUSTOMERAUCTION, the detail and user modules, and DataModule_VENDORAUCTIONITEM. I place them beside the order and expense steps, so the globals are created before anything resolves the briefcase tables.

The auction modules probably need to call KeepingCopies() from their own refresh logic, so the behaviour after a rollback matches the other entity modules. At the moment KeepingCopies is private in the base class, so I am moving its declaration to the protected section where subclasses can reach it. I am not changing the function itself.

A test should walk tableEntries() and check that the four auction table names now return a non-null module after startup. VENDOR_AUCTION_USER should still have no factory. A briefcase round-trip over customer auction rows would confirm that the data really travels, and would catch a startup step that is missing.